When the picked call is a single character or empty, the selection offered over it can run past its end, for example two characters on a one-letter call. The selection should always stay inside the call, so whatever uses it never reaches beyond the text.

Today SelectionForCall picks the character the operator most likely slipped on. A call that starts with a home prefix gets {size, 0}. When the second character is one of "ADEFGHIJKLMNOPQRS" it selects {0, 1}. Otherwise it falls through to {0, 2}. There are also branches on the first character that I should check again. For a one-character call such as "Q" there is no second character, so the second is null and the result is {0, 2}, which reaches past the end. Other branches may likewise give a start or length beyond a one-character or empty call.

Rather than guard each branch, I move the existing logic into an internal helper, likeliestSlip, in an anonymous namespace. SelectionForCall then clamps its result: the start is capped at the call's size, and the length at what remains after that start. This keeps every branch's intent for normal calls and covers the short ones in one place. The test should check that "Q" gives {0, 1}, "7" gives {1, 0} and the empty call gives {0, 0}.